Converting UTF-16 schedule text into Qt strings is done in several different ways across the UI. One form uses a private helper, and others call QString::fromStdU16String directly. Form2's members also carry a trailing underscore that the rest of the UI does not use. The UI code should convert text one consistent way and follow one member naming style.

Right now the Form2 source has its own anonymous-namespace Q() that builds a QString from a std::u16string_view. Form2's constructor code instead calls QString::fromStdU16String on Get星期文本 for the weekday checkboxes, and Form1 calls it directly in DisplayText and Report. That gives two spellings of one conversion. I'll give every caller the shared ToQString from ui/QtText.h. Then the constructor file, the task-list file and the status window all include that header, and the local Q helper goes away. Keeping Q and copying it elsewhere would just spread the duplication. Behaviour should not change: the weekday labels, list items with their name/value data, refusal messages and the CR LF to LF replacement in DisplayText should all come out the same.

While I'm in Form2, I'll rename dialogs_, schedule_ and refreshStatusWindow_ to drop the underscore, matching Form1's plain dialogs. The header declarations, the constructor's initializer list and every use in the task-list code all change together. In the constructor, the parameters now share names with the members. That is fine in a mem-initializer, but any other uses of refreshStatusWindow in that file still need a look. A test should check that a non-ASCII name such as 每日 or a weekday label survives the round trip unchanged.